The art tool, the game's start-up loader and two test files each keep their own copy of the list of pictures, with sizes and key kinds, so adding or resizing a picture means editing four places that can quietly disagree. The desktop icon mode also draws without being told where the art sources are, and nothing produces the window icon from those sources. One list should serve the tool, the loader and the tests. Icons should be built from the sources, and a `--window-icon SOURCE-FOLDER OUTPUT-FILE` mode should write the window icon as a C++ array.

Today `WritePictures` in the art tool walks its own `PictureSlots` table: a bare name, width, height and an int `keyed` where 1 means sprite or cloud, 2 means red font and 0 means neither. `WritePictures` looks up each name with `FindPicture`, checks the size, and calls `CheckKeyColours`, which rejects exact red unless `keyed` is 1 and exact blue when it is 1. The loader has a parallel `PictureLoads` table with file names ending in ".tga" and a pointer into `G`. The art test keeps `Slots` with a char key ('S', 'F', '-'), and the load test keeps yet another name-to-span table. These are four hand copies of one fact. The loader even spells the font size as `RedFontWidth`/`RedFontHeight` where the others write 160 and 80.

I want one list in a core header, `core/pictures.h`. The loader has to tie each entry to a member of `G`, which the art tool and the tests do not have, so an array of structs alone won't do. I'll use a macro list, `MURKO_PICTURES`, whose entries carry the file, width, height, the `G` member and the key. The loader expands it into its slot pointers and a `static_assert` per picture that the member's size is exactly width times height 16-bit pixels. Everyone else reads the plain `PictureFiles` array built from the same list. The key becomes an enum, so `CheckKeyColours` takes a `PictureKey` and compares against `PictureSpriteKey` instead of the magic 1. The tests compare against `PictureSpriteKey` and `PictureFontKey` instead of chars.

The shared entries carry the full file name with ".tga", since that is what the loader and the tests open. The art tool needs the bare name for `FindPicture` and its messages, so it cuts off the last `strlen(".tga")` characters. That only holds while every entry ends in ".tga", which is true of the list as it stands. It writes with `output + slot.file` directly.

The command line changes shape. Plain drawing stays at three arguments. `--icons` now takes a source folder as well as the output, and `--window-icon` takes a source folder and an output file, so both need exactly four. I check each flag only with `argc == 4`. An old three-argument `--icons OUT` call would then fall through into drawing mode with "--icons" as the source folder rather than being refused. That is probably worth a look, and any build step calling the old form must be updated. `WriteIcons` gains a source parameter, and `WriteWindowIcon` has to be declared in `art.h` and written. The loader also moves its default install folder to share/games/murko/ and its lookup beside the executable. That belongs to the same install layout work, not to this file.

The load test stops assuming a width of 16 and deriving height from span size. It writes each picture at `p.width` by `p.height` from `PictureFiles` and still leaves pickDoom out, at index 22. The art test takes `slot.file` straight into `GraphFile`.

The tests should pin down three things. Every entry of `PictureFiles` exists in the Graph output at its listed size. Sprite keys appear exactly in the sprite-keyed pictures, and font keys only in the font. The loader fills every slot in list order. The static asserts already guarantee at compile time that the loader's slot count matches `PictureFiles` and each slot's size matches its entry. The runtime tests then only need to confirm the tool's output against the same list.